The tests for boxes shown during a run check that the box, such as the about box or the loop-tune warning, stands in front of the wait window and has the keyboard. They do not check what happens once the box is answered. If the keyboard focus does not go back to the window that had it, the user is left typing into nothing. That window is the main window, or the wait window at a launch when it is the program's only window. The tests should also pin down that the keyboard comes back to the right window after the box closes.

Today both the about-box test and the loop-tune warning test install a modal answerer. Each one queues a zero-delay single shot on the box, reads howTheBoxStands while the box is up, answers it with reject or accept, and returns box.exec(). The recorded BoxBesideTheWaitWindow has onScreen, inFront and focused, plus the told text for failures. Nothing is observed after exec returns. So a regression where focus stays with a destroyed box, or lands on some other window, passes unnoticed.

I want one helper, answeredOnScreen, that both tests share. It takes the box, the result to answer with, the optional to fill, and a callable that names the window expected to get the keys back. That window has to be named while the box is still up, inside the single shot. After the box is answered the run may end and take the wait window with it, so calling winId() later could hit a gone or recreated widget. I store that id in a local and answer with box.done(result). Using done covers both accept and reject through one parameter.

After exec returns, and only if the box was actually seen, I wait with QTest::qWaitFor, 5000 ms at most, until inputFocus() equals the recorded id. The window manager hands focus over asynchronously, so an immediate check would be flaky and a wait is needed. The id must also be nonzero, so a zero id never matches a zero focus. I put the outcome in a new keysBack field, defaulting to false, and append the actual focus and the expected id to told. A failure then says where the keyboard went.

For the about box the expected window is simply window->winId(). For the loop-tune warning it depends on when the box appears. At a launch the main window is not shown yet, and the wait window is the only one. After a drop the main window is visible. So the callable picks ui::Window1::existing() when it exists and is visible, and otherwise dlgModalWait::openInstance(). That second branch assumes a wait window is open whenever the main window is not visible. That holds in this test's scenario, but the helper does not guard it, so a null there would crash rather than fail cleanly. The warning test keeps a vector of (when, state) pairs, so I fill a local optional through the helper. Then I push stood.value_or a default BoxBesideTheWaitWindow. A box never seen then fails on onScreen as before, instead of leaving no entry at all.

The assertions gain EXPECT_TRUE on keysBack next to the existing focused checks, with told streamed in. These stay EXPECTs, not ASSERTs, so in the warning test's loop every case gets checked. Because the helper is defined after BoxBesideTheWaitWindow and after howTheBoxStands, it can use both. I still need to check that inputFocus() returns a type comparable with winId's value, since I store it as unsigned long. I also need to check that <functional> and <optional> are included.

If keysBack then fails, the fix belongs in the code that returns focus after a modal closes during a run. The tests should hold it to this: after answering, within the timeout, the window that held the keys before the box gets them back. That is the about box during a run, and the warning both at a launch and after a drop.